When a LibreOffice-backed workbook has to select a range so the 97-2003 export picks up the cursor, the document window must become visible, and bringing that view up is slow because LibreOffice lays out all its toolbars and menus first. The visible view should come up faster. The office wrapper should also be told whenever a workbook is actually opened.

Right now `selectRange` takes the controller's frame, gets its container window, calls `setVisible(true)`, activates the frame and selects the range. The visible view is only there because the 97-2003 export reads the cursor from a visible view. The toolbars and menus are never needed, but LibreOffice still builds and lays them out before the view is ready, and that delays every selection. The fix is to fetch the frame's `LayoutManager` through its `XPropertySet`, hide it and lock it before the container window is shown. That way there are no UI elements to arrange. I only touch the layout manager if the property actually gives one back, so a frame without one still behaves as it does now. The query on the frame itself is `UNO_QUERY_THROW`, which matches the other calls inside this `officeCall`. I don't unlock the layout manager afterwards. It is probably fine to leave it locked, because this view is never meant for a person, but I should confirm that whatever closes the document isn't tripped up by the lock.

Separately, `openWorkbook` should call `mOffice->documentOpened(path)` once the model is loaded. That means the office object needs that method, so I have to add it there as well. It runs before the check that the model is a spreadsheet, so the notification also fires for a document that is then closed as not being a spreadsheet. A test should pin down that selecting a cell still ends up as the cursor position in a 97-2003 export.